The maintenance backup code carries the whole sequence for installing a finished local backup inline: check it was written, sync it to disk, sum it, update the sum file around the rename, and replace the old backup. This crash-safe step should be reusable and testable on its own, outside the backup routine, with the backup itself behaving exactly as before.

Right now MentenanceLogic::backupTo, when the database is not remote, does all of this itself. It checks that backupFile has a size above zero and calls SyncFile. It computes the sum and reads the existing sums. It writes a sum file holding both the old sum and the new one, marks the "backup-sums-both" step, and calls ReplaceFile. It marks "backup-replaced" and rewrites the sum file with only the new sum. That ordering is what lets a crash at any point leave a file that still verifies. Because it is buried in a routine that also drives the server backup and the wait dialog, the step hooks can only be exercised through the whole maintenance path.

I'll move the sequence unchanged into the backup-sum module as a function that takes the new file and the final file and returns the sum. backupTo then just assigns sum from it. StepHook.h no longer needs to be included here. The remote case stays as it is: a file on the server can't be summed from this machine. Failures still throw std::runtime_error into the existing catch. The new file is left for the caller to remove, and the final file is left as it was. A test should call the function directly and stop at each step hook. It should check that the sum file lists both sums after "backup-sums-both" and only the new one at the end.